When several commits that write the same documents (students starting the same exam) are put together in one commit lane, the lane judges its members one at a time. While it does, it also reads each member's private documents from the store one after another: the caller's profile, the block the rules consult, the member's own new attempt. Those reads add up to real waiting time in the one stretch of the lane that cannot run in parallel. Each member should be able to read its own documents on its own worker while it waits for its turn, so that only the documents the members share are read during the turn. Correctness must not suffer. If any document read ahead is changed by a commit outside the lane before the lane lands, the lane must be retried and every member judged again on the current state.

Today, when a commit finds another commit under way writing one of its paths, `CommitLanes::commit` builds a `Member` and hands it to `write`. `runTogether` then judges the members in order against a `LaneSource` over one transaction. `LaneSource` reads every document through `tx_` the first time someone asks for it. `head` reads only the version and keeps it in `heads_`. `get` reads the full document into `docs_`, and if a head was read first, that means a second read of the same document. So in the serial part of the lane, each member's profile and attempt path costs a store round-trip, and every start costs the exam twice, once for its version and once for its data.

There is a second cost. Writes are queued per path in `pending_`, and `current(path)` replays every earlier member's writes each time a later member reads the document. The `list` path also copies a collection's cached documents into `byId` even when nothing in that collection was written.

The plan is to let a member read, before its turn, the documents it will touch that no other commit under way writes. That means its own write paths whose `writing_` count is at most one, plus any guard reads nobody writes. The caller has to name those guard reads, so `commit` gets a sibling, `commitReading(writes, guard, guardReads)`. The plain `commit` forwards to it with no reads, and the non-shared case passes them straight to `store_->commitReading`. The reads happen on the caller's worker via `store_->store()->get`, outside the lock. Any that throw are skipped, so a bad path is left for the rules to refuse. In the lane, these snapshots go into the transaction through `Transaction::adoptRead`, which records their versions as reads checked at commit. The lane therefore still lands only if they are unchanged. I considered having the lane issue these reads in parallel itself, but the member's own worker is already idle while it waits, which makes it the natural place to do them.

Edge cases. On a retry, `tx.attempt()` is greater than one and the attempt may hold the write lock. `adoptRead` then rereads under the lock anyway, but the snapshots should only be offered on the first attempt. After that, the lane reads everything afresh, since a change is what caused the retry. `offer` must ignore a path the source already holds in `docs_`, because two members may name the same path (a shared guard read like the exam is excluded by `writing_`, but a write path could still overlap). `adoptRead` also refuses after writes have been queued. The offers must therefore come before any member is planned, right after the `LaneSource` is built.

Inside `LaneSource`, `head` becomes `get`: the rules read nearly every written document's data anyway, so one read beats two. `heads_` goes away. Written documents become a map to a `Running` record holding the stored base and the state so far, and `add` advances that state once per write. `current` then just formats it, with `createTime` from the base and `updateTime` at `at_`. For a fresh path, the base's `path` needs setting explicitly in case the stored snapshot of a missing document leaves it empty. `list` copies the cached collection into `byId` only once a written path is found under it.

The header comment and the `DatabaseBackend` override declaration need updating too. The tests should pin down two cases. In the first, members read ahead while held in the lane, an outside commit blocks one student, and that student is then refused after the retry while the others land with the right `attemptCount`. In the second, an outside change to the shared exam forces every member to be judged again.